The index of the last loaded image byte lives in a separate field next to Ibuf. Every place that fills Ibuf, including loadImage and the test harnesses, must remember to update it, and a missed update leaves it silently stale. That index should always agree with the image buffer.

Right now RunContext keeps EndPos as its own int32_t, starting at -1. loadImage sets it to Ibuf.size() - 1 after filling the buffer. The test helpers that assign Ibuf directly set it by hand, in TrackRun::chunk and in the "beyond" case. The value is fully determined by Ibuf, so keeping it as a separate field only adds a way for the two to drift apart. I want to replace the field with a const member function that computes static_cast<int32_t>(Ibuf.size()) - 1. An empty buffer still gives -1, so the old initial value is kept. The size stays within int32_t because the load is capped at IMAGE_SIZE.

Code that reads ctx.EndPos has to become ctx.EndPos(). I still need to find every reader in the converter. I will drop the assignments in loadImage and in the test helpers, and update the loadImage header comment, which still says it "Sets EndPos". The existing tests should compare EndPos() against the loaded size, including the exact-length image where it is 5. One more thing to check: loadImage currently reserves IMAGE_SIZE right after clear(). Since run() already reserves that capacity, that second reservation can probably go.